On Windows, the open and save file dialogs come up as the older style of dialog, not the system's current one, because of how they are set up. They should show the current system dialog and still let a user resize them. The file dialogs' settings should also be checkable by a native test, not only under Wine.

Right now fileDialog builds its OPENFILENAMEW flags inline. On top of the Explorer style flags it sets OFN_ENABLEHOOK and OFN_ENABLESIZING, and it installs fileDialogHook. That hook makes the dialog invisible on CDN_FILEOK and repaints the owner, so the uncovered area does not stay black while Wine waits for a window manager. The cost is that on Windows any hook or template brings back the older dialog. The hook has to go. The repaint workaround only served Wine, and Explorer-style dialogs can already be resized without it, so OFN_ENABLESIZING is no longer needed either.

I'll move the flag choice into a pure function, w32FileDialogFlags(save), in the header with the other pure rules, section 5. It spells out the commdlg values because that file has no windows.h. Save keeps OFN_OVERWRITEPROMPT and open keeps OFN_FILEMUSTEXIST. Both keep Explorer, PathMustExist, NoChangeDir and HideReadOnly.

A pure test should pin the exact values and check that the hook and template bits (0xE0) are clear. The driver test should also confirm that no inner #32770 dialog appears inside the open or save dialog.